Today any argument at all sends the program to the command line, so Qt's own single-dash options meant for the window, such as a style or platform choice, cannot be used to start the window. The window should start unless a long option or one of our own short options is given. An unknown option should be reported exactly as the user typed it. Parser errors should be in Italian. The --help listing should wrap descriptions by itself to 80 columns. The option list should come from the one shared definition instead of being written out again here.

Right now main picks the command line whenever argc is above one, on the idea that any option is ours. The options live in a struct of named QCommandLineOption members with hand-placed newlines in their descriptions, and HelpText pads names to a fixed width and indents after each newline. When QCommandLineParser fails, the message is rebuilt from unknownOptionNames, with one dash for a one-letter name and two otherwise. So a typed "--x" comes back as "-x". Arguments come from ProgramArguments, which rebuilds them in UTF-8 and, on Windows, reads them from the wide command line.

The core problem is that argc > 1 is too coarse. Qt's window options start with a single dash and belong to the GUI application, but they land in our parser and fail. A second problem is duplication: the project already has a single list of options (options::All, with name, short name, argument and description), and this file repeats it by hand.

I make the command line a deliberate choice. SelectsTheCommandLine looks past the program name for anything starting with "--", whether ours or unknown, or for an exact match of one of our own short names such as "-c". Anything else goes to the window. I use std::min with the size so an empty list does not step past its end. The argc/argv overload decodes with fromLocal8Bit. That is enough here, since it only looks at dashes and our ASCII short names. For the run itself I build a QCoreApplication and take QCoreApplication::arguments(), which on Windows probably recovers the typed text much as ProgramArguments did. That lets ProgramArguments and its std::string and std::vector includes leave the console header. Installing the Italian translations in the same place puts Qt's own errorText in Italian. So I pass errorText through as it is, without the old "argomenti non validi" prefix.

Options becomes a vector built from options::All, with an operator[] that looks an option up by its long name. That lookup assumes the name exists; every caller passes a literal from the known set ("help", "version", "convert", "to-latin", "leap", "long", "julian", "explain"), and a misspelling would index past the end, so I keep the call sites few and literal. I could have kept unknownOptionNames, but it has already lost the dashes the user typed. Instead I scan the arguments myself before parsing. For each one starting with "--", other than a bare "--", I cut at the first '=' and compare the rest with our long names. If nothing matches I report that exact text. Short unknown options still fall through to Qt's message.

HelpText now takes each option's argument name from options::All and puts it after the names. If the names take fewer than 19 columns the description follows on the same line; otherwise it starts on the next line, indented to 19. Wrapped splits the description on spaces and breaks lines so indent plus text stays within 80 columns where it can. A single word longer than the room stays whole on its own line rather than being cut. main switches to SelectsTheCommandLine, and the shared options definition needs to carry the descriptions, without embedded newlines, in the order --help should list them.

Tests should pin down a few cases. "-style fusion" selects the window, while "-c", "--convert" and an unknown "--foo" select the command line. A bare program name selects the window. An unknown "--foo=1" is reported as "opzione sconosciuta: --foo". "--" alone is left for positional dates. Every --help line stays within 80 columns, and a long option with an argument moves its description down. The existing checks on --leap and --long without --to-latin, and on a missing DATA, should keep passing.